When the reader's link fails its resync check at startup, the gateway only prints "the reader's link is not in step (cause N)". A raw cause number tells an operator nothing. The message should say in plain words what went wrong, so the problem can be diagnosed without looking up codes.

In Gateway::OpenReader, after reading the block sizes, we call QX4Resync to clear any late answer left on the line. If it fails, we print a fixed sentence to stderr with QX4GetFailureCause as a bare integer, then carry on to set the handle and read the ROM version. The session side is also gaining handling for a failed link check before a mode write. So the cause-to-text mapping probably belongs in one shared place, the link_observer header under qx4dump, as LinkCheckText. Copying a switch into the gateway would let the two drift apart.

LinkCheckText may return an empty string for a cause it does not know. In that case I fall back to the old generic sentence rather than print an empty message. The gateway should still continue after the warning and not throw. A test should feed a known cause and check for its text, then an unknown cause and check for the fallback.